When start-up stops before parameters.xml has been read, the exit still saves the run settings. Since memory then holds only defaults, this overwrites the user's stored settings. The exit should save only what this process actually read. The start-up worker thread should also carry a recognisable name, so debuggers and tools can identify it.

Today the exit path in lf_timeShiftAndRunSettings clears BLOCK_CALLSIGN and, unless KEEP_SIM_TIME_PAR is set, saves SIM_TIME off and resets the time-shift fields. It does this whether or not gf_readParameters ever ran. If the docs folder is missing, or start-up is stopped early, those are default values, and saving them replaces the stored file. I will add a process-wide atomic, parametersLoaded. It is set right after the read in lf_loadAllParameters and cleared in gf_resetRunValues. A separate save step returns early unless the flag is set. Checking only whether the file exists would not be enough, because the file can exist without having been read. The parts of the exit that do not save anything still run: clearing timeShiftActive and the catalogue summary. Existing exit fixtures set the flag to true, so they keep their behaviour.

In the start-up thread test, I want to pin two things. First, the worker's thread is named "ksby-worker". I read the name with pthread_getname_np into a 16-byte buffer and return an empty string on failure. Second, by the time the hold starts, the flag is already true. That shows the hold comes after parameters.xml is read. The exit thread gets a name too.